When the receive queue overflows while a send holds the batch lock, the values the overflow rule discards are only logged and then lost. With resend enabled, those values should be kept and written to the resend spool, so that a slow send does not silently drop metrics.

Right now SendQueue::TakeInto moves the values that pass the overflow rule into `out` and only counts the rest. A value taken while the queue is full again right after the take, because a waiting producer refilled it, is dropped inside the queue. The caller gets nothing but the count, which it logs. So the queue API itself is the reason the receive side cannot keep these values: it never sees them. I am adding an optional `Batch* discarded` parameter, defaulting to null, that collects the discarded values in order. Old callers and the existing tests keep the drop behaviour, and the return value stays the count of discarded values.

Returning the count keeps the per-value error logging working. Passing null when resend is disabled means no extra copies are made. The header comment also changes: such values are now handed to the caller separately instead of being discarded by it. On the receive side, an overflow list fills from this parameter and is written to the spool, and it needs to be drained on stop as well. The test should check that the discarded batch contains exactly the value taken, "m0", and that `out` stays empty.